The benchmark that times a fan-limit transfer through the library repeats the same set-up and measuring loop already written out in the cached-getter benchmarks. Each copy has to be edited by hand when that loop changes. The benchmarks should share one harness so they measure the same way.

Today BM_TransferThroughLibrary builds a BenchHost, calls TelvInit(0x2C) and skips on failure. It then loops TelvFanLimitGet(0x2C, 0, &value), ORing each result into an accumulator and passing value to DoNotOptimize. At the end it skips with an error if any call failed and calls TelvDeInit. The getter benchmarks in the other file do the same thing through a file-local CachedGetter template. The only difference is the failure message, "a getter failed" there against "a transfer failed" here.

I am moving that template into the shared header next to BenchHost, under a neutral name, RunOnInitialisedChip, with the message "a call failed". A lambda wrapping the fan-limit call keeps this benchmark's body to one line. The header then needs benchmark.h and cstdint. The getter benchmarks switch to the shared template, and their local copy goes away. The loop and the skip logic do not change, so the timings should stay comparable. The only visible difference is the error text.